The draw archive update in UpdateDrawFiles fails to find Samstag.txt and Mittwoch.txt when the actual file names differ only in letter case, such as "samstag.txt" copied from an archive. On case-sensitive file systems the update then reports the file as missing. The files should be found as they would be on Windows, where case does not matter.

Right now UpdateDrawFiles builds each path as folder / (kind.name + ".txt") and hands it to ReadBytes. On a case-sensitive file system a file named "samstag.txt" is not found, and the code pushes the "Die Datei …" line into the report instead of updating it. I don't want to patch only this call site. The same mismatch can happen anywhere the suite looks under the AppFolder, for example MainContext::AppFolderPath and the Text folder. So I am putting a shared FindIgnoringCase(base, relative) in common/Tools and using it here as well.

It walks the relative path one element at a time. An element that exists exactly is kept, which means an exact match wins over a case variant. Otherwise it scans the directory for a case-insensitive name of the same length. If nothing matches, it keeps the name as given, so a file that gets created still has the requested name. Tests should cover nested folders whose case differs at several levels, two files that differ only in case, and a missing file below a folder that exists under different case.